When two objects of the same serial driver are open, releasing one closes the shared port and the other stops recording. Probing the device again during a recording silently takes the port and gives no reason. If the wrong instrument sits on the chosen COM port, its stream of non-matching bytes keeps the recording running indefinitely. Releasing one object should leave the others working. A new probe should end any recording with "Device tested again: recording stopped!". A stream that is not the instrument's should end the recording with a message naming the port and the converter.

Every SerialDriver object works on one shared SerialDriverState: the serial control, the port number and the timer. Today CloseDevice stops the timer by resetting it, closes the port and tears the control down, whichever object calls it. The release path probably reaches CloseDevice, so dropping one object pulls the device from under any other object that still records. The fix is to count live objects in the shared state, with an atomic int raised in the constructor and lowered in a new destructor. CloseDevice then returns early while more than one object exists. That early exit still has to disconnect the timer, because its timeout lambda captures `this`, and a released object must never be ticked again. When the last object closes, I also clear Detected, BasePort and Serial.Port, so a fresh object reports port 0 until it probes.

The actual teardown moves into a private CloseControl. OpenDevice needs it where no free COM port is found. Calling CloseDevice there would now do nothing whenever another object is alive, yet a failed probe must still release the control it created.

The timer has a second problem. StopAcquisition currently releases the unique_ptr and calls deleteLater, because the timer may be the caller. That leaves deletion to the event loop, and the event loop can run after the plug-in's code is gone. I would rather keep one timer for the life of the device. StartAcquisition creates it only if it is missing, disconnects any earlier connection, connects the current object's Tick, and starts it. StopAcquisition only stops it. The timer is then destroyed in CloseControl, which is not reached from a tick. A stale connection from another object can't survive a restart, because of the disconnect before the connect.

For a probe during a recording, OpenDevice first checks state_.Busy(). If it is set, OpenDevice calls EndRecording with "Device tested again: recording stopped!" before ResetDevice. EndRecording probably stops the acquisition and records the error, so the caller sees Busy false and the reason in LastError, and can start again afterwards. The Plover and Wren drivers do the same in their TestDevice.

For the wrong-device case, I add a protected virtual NotTheProtocol hook that returns false by default. A concrete reader overrides it when it has taken about a second of input that does not match its framing. Tick asks after each ReadStep. If the answer is yes, it ends with "COM%1 does not send %2 data: recording stopped!", using the port and state_.ADCName. Otherwise it falls through to the existing unplug check, as an else, so that only one reason is reported. I read the port number into a local before either check, in case ending the recording touches the serial state.

Tests should pin down several things. BasePort is 0 before the probe. With two objects, releasing either one leaves the other able to start and deliver frames, whichever of them probed. A second Test during a recording returns true, leaves the object not busy, sets the exact message, and allows a restart that delivers frames. A flood of zero bytes must not stall the event loop: StopRecord returns quickly, and a later recording ends on its own with the "does not send" message.